Thick solid lines are costly to draw. Qt's antialiased round-capped stroke takes time that grows steeply with the line's length, so long thick lines are currently drawn as a flat-capped line plus two discs at the ends, while shorter ones still go through the full stroke. That means two code paths whose edges can look slightly different, and Qt's outline building stays expensive. I'd like every thick solid line, at any slope, length and pixel ratio, drawn quickly and looking like Qt's antialiased round-capped stroke, within a few levels at the edge.

Right now `Canvas::segment` handles a thick solid line in one of two ways. If it is longer than `long_line` (100 device pixels), it is stroked with a flat-capped pen and `draw_disc` puts a disc on each end. Otherwise it goes to the general branch, which strokes it with `make_pen`'s round caps through QPainter. The comment on the first branch says why: the antialiasing rasteriser's time grows with the square of a round-capped outline's length, 2 ms for a slanting rod of 800 pixels. Even the flat-capped path still has Qt build an outline and fill it with exact area coverage, plus two disc draws. All of that is a lot of work for a shape that is only a segment with a radius around it.

I could move the threshold around or route every thick line through the flat-cap-plus-discs trick. That keeps two overlapping fills at the ends and still pays for Qt's outline. Instead I'll rasterise the rod myself, in device pixels. A pixel's coverage is taken as how far its centre lies inside the edge, `reach - distance`, clamped to 1. Here `reach` is half the width plus 0.5. For each row I work out the x interval of centres within `reach` of the segment. That interval is the band beside the segment, cut down by the along-the-segment bounds, then widened by the circle around each end. The same span with `half_width - 0.5` gives the pixels that are wholly inside, and that run is filled with `std::fill`. Only the pixel or two at each end of the row need a distance and a blend. This gives up exact area coverage, so edges differ from Qt by a few levels, which is acceptable.

Edge cases need care. When the direction is almost axis-aligned, dividing by `uy_` or `ux_` would blow up. Below a tiny `flat` threshold, that bound no longer depends on x: it either admits the whole row or empties it. A row can miss the band entirely and still cross an end disc, so an empty band has to turn into an inverted infinite interval before the end circles widen it. The constructor divides by the length, so a zero-length segment must never reach it. The branch condition `!(vertical && horizontal)` probably guards that degenerate case, and I want to confirm what those flags mean where they are set. Rows are clipped to `touched & visible_`, so lines that start off-canvas stay cheap. If the inner run is empty or sits outside the clip, every pixel in the row falls back to measured coverage.

The edge-to-edge upright case earlier in `segment` still goes to `fill_device` as before. Dashed styles and one-pixel widths keep using the QPainter pen. The blend writes `qRgb` into the image bits directly, so this path assumes the canvas image is a 32-bit RGB format. That should be checked against how the image is created. The rod blends into `image_` directly, so whatever `painter()` had open must not have pending state that matters here; that also needs a look. The header needs a private `rod` declaration, and the source needs `<limits>` and `<utility>`. The `long_line` constant and its branch go away.

A test should compare against Qt itself. Draw the same line with a round-capped antialiased QPen of the same device width on white, and compare the green channel, which tracks coverage for red on white, with a tolerance of a few tens of levels. The cases should cover upright, level, steep and shallow slopes, a line shorter than its own width, ratios of 1, 1.5 and 2, and a line starting off-canvas. For upright and level lines, the expected drawing has to snap the line across whole pixels the way the canvas does, by width parity.

Timing isn't covered by such a test. The pixel match is what pins the behaviour, and the speed-up follows from touching each edge pixel once instead of building an outline.